When a payroll register or client list with warnings is saved, nobody is shown them first. Users need to see a warnings list before saving. From it they either save anyway or go back to fix a chosen line, and they also need to review warnings at any time and jump to one.

The Dialogs seam already routes questions, print progress and load progress through one virtual interface. QtDialogs shows the real Qt dialogs and ScriptedDialogs drives tests. A warnings list has to fit the same pattern, or the save flow cannot be tested. So I add a warnings call taking the lines (row, field, text) and a purpose, BeforeSave or Review. It returns whether to save and which line was chosen. The base default returns save true with chosen -1, so a save goes on as before wherever no list is shown. QtDialogs builds a WarningsDialog, runs exec() and returns its answer.

The scripted version records each list with its purpose apart from the other shown dialogs. It returns queued answers when there are any. Unscripted, it saves only for BeforeSave. Tests should pin that a BeforeSave answer of false stops the save and passes back the chosen line. They should also pin that the default lets a save through.